The programmer protocol's command codes and status values sit as a long run of loose, unrelated integer constants at the top of the file. Nothing ties the command codes together as one set, or the status codes as another, so it is easy to pass a status where a command is expected and hard to scan the list. Group them into two named sets with the same numeric values and the same wire behaviour.

Right now the anonymous namespace holds fifteen separate `constexpr std::uint16_t` command codes, from `GetInfo` (0x3001) through `SetOscillator` (0x30B8), and three `constexpr std::uint8_t` status codes: `StatusOk` = 0, `StatusCrcError` = 1, `StatusError` = 255. They share nothing except a naming style. I want two unscoped enums, `Command` with underlying type `std::uint16_t` and `Status` with underlying type `std::uint8_t`, each keeping exactly the values it has now. Fixing the underlying types means packing the values into request bytes and comparing them with received status bytes behaves as before.

I'm picking plain `enum` over `enum class` on purpose. Unscoped enumerators keep the same unqualified names and still convert implicitly to integers, so existing call sites such as `GetInfo` or a comparison against `StatusOk` probably compile without edits. A scoped enum would force casts and `Command::` prefixes everywhere, which is more churn than this cleanup needs. Two things need a look. First, any function that takes these as `std::uint16_t` or `std::uint8_t` should still accept the enumerators through implicit conversion. Second, if any code prints or shifts them, promotion to `int` should give the same result. A test should check that each enumerator keeps its numeric value, especially the gap where 0x30A1 and 0x30A7 are unused, and that the request bytes and the interpretation of status replies are unchanged.